Several test files each carry their own copy of the code that runs the quorvit executable and collects its output, and their own copy of the visible-window lister. The copies drift in timeouts, failure handling and output decoding. The tests should share one behaviour for both jobs.

In this test file, commandMatches starts QUORVIT_PROGRAM with "identify --format csv" plus the given arguments. It waits up to 60000 ms, ignores whether the wait succeeded, and decodes stdout as UTF-8. The file also defines its own visibleWindows, although it already includes support/windowdriver.h. The other test files have near-copies of both helpers: a quorvit returning a Run whose out is a QByteArray in one file and a QString in another, with different timeouts and crash codes, and a visibleWindows that sorts in one file but not here. I am moving both helpers into support and deleting every local copy, instead of patching each copy by hand.

Here commandMatches calls the shared quorvit and splits text(), which should keep the UTF-8 decoding. I still need to check what that helper returns on a timeout. I also need to check whether the shared visibleWindows sorts, and whether any assertion in this file depends on window order. The existing identify and window tests should pass unchanged. That shows the shared helpers keep each caller's expectations.